The transport-timeout check in the Netwire TransportFailures test is fragile on a busy machine. Its server holds for only 3 s, the set-up bound is 2 s, and the test asserts completion in under 2 s. It should stay reliable under load while still proving the 300 ms whole-exchange bound is what ends the request.

Today the test starts a server that holds each answer for 3000 ms, calls ctl.timeouts(2000, 300), and expects NETWIRE_STS_TIMEOUT in under 2 s. The margins are thin. A slow machine can push the elapsed time past 2 s even when the 300 ms bound works. With the set-up bound at 2 s and the limit also at 2 s, the check can only barely tell which bound ended the call. Other suites are getting the same treatment: long holds and wide ceilings, so only the bound under test can plausibly finish the call.

I make the three numbers far apart. The server holds for 30000 ms and the set-up bound becomes 10000 ms, while the exchange bound stays at 300 ms. The ceiling rises to 5 s. That ceiling sits well under the 10 s set-up bound and the 30 s hold, so a pass still shows the 300 ms bound ended the request, with plenty of slack for scheduling delay. A comment will record which bound is expected to win. The status check on NETWIRE_STS_TIMEOUT stays as it is.